The records-for-query method in the SQLite store has its own copy of the statement walk: argument checks, preparing the select, stepping rows, handling step failures, logging unnamed or valueless columns, and cleaning up the statement. The store also has a general row walk with visitor callbacks, so this logic exists in two places that can drift apart, for example in how a failed step partway through is reported. The method should be built on that single walk. Its behaviour must stay the same: the same errors for bad arguments, no partial results after a failed step, and filtering that can stop early.

Right now `recordsForQuery` checks for empty SQL and an empty filter, setting `kBadArgument` errors. It gets a statement from `selectStatement` and loops on `sqlite3_step`. Any result other than `SQLITE_DONE` or `SQLITE_ROW` sets a database error and returns nothing, so a partial answer never looks complete. For each row it builds a `Record` from the named columns and their values, logging 34003 or 34004 when it skips one. The filter decides whether to keep the row or stop the walk. Afterwards it calls `cleanUpStatement` and logs 34005 if rows were read but all were filtered out. All the preparing, stepping, failure and cleanup handling is probably the same as in `visitRowsForQuery`, and that duplication is what I want to remove.

My plan is to turn the filter into a `RowVisitor` closure. It reads each row through `ZIVSqliteRow`'s `columnCount`, `name` and `value`, quietly skips columns without a name or value because the walk already logs those, and returns false to stop as soon as the filter rejects a row. I only build the closure when `filter` is set. An empty filter then becomes an empty visitor. I need to confirm that `visitRowsForQuery` rejects an empty visitor and empty SQL with a `kBadArgument` error and returns false on a failed step, because this method now depends on that to return `std::nullopt`. I also need to check that the walk releases the statement on every path, including an early stop. I could have kept the local checks, but then the validation would be split across two places again.

The 34005 log for "all filtered out" is no longer in this method. I need to decide whether the walk covers that case or whether it is acceptable to drop it. Tests should cover these cases: empty SQL or filter fails with an error; a step failure after some rows returns nothing rather than a partial list; a filter that returns false stops the walk without keeping that row; and columns with no value are simply left out of the record.